Today the lumtrace diagnostics logger is built on the sandbox's Caches directory. When the process has no such directory, for example no bundle identifier or no chosen root, the logger should not fail. It should log why it keeps no diagnostics, discard events cleanly, and send nothing.

Right now init() joins cachesDirectory() with "CDVLumtraceLogger" straight away. The sandbox refuses by throwing a platform::Exception when it cannot name a root, and that exception would escape from sharedInstance()'s first use. I want to resolve the folder through the sandbox's error-returning lookup. On failure I log I-COR000031 with the reason and pass an empty log directory to initWithQueue. I prefer this to making init() fail or return null, because callers share one instance and expect it to exist. Disabling storage is a narrower choice.

An empty logDirectory_ then has to be treated as "nothing kept" everywhere. writeEvent should discard through the existing I-COR000017 path, the same way it handles an empty account. updatePendingRequests should return early so that a send pass does not list the empty path, which could be the current directory. The header comment on init() should state this behaviour. Tests should check that a logger with an empty directory discards events and that its send pass reports nothing to send.